The `help` command and the `--help`/`-h` option should print exactly the same text on standard output and both exit with status 0. Bare `help` should show the tool's overview, not the help command's own usage. `help trace` should match `trace --help`, including the program name in the usage line. `help parity` should match `test:parity -h`, and `help help` should match `help --help`. Users should not get a different page depending on which form they type.

`parse` returns either a result or an error status. Help is reported as status 0 and usage errors as 2, and the help text goes to standard output. The `help` command probably renders its pages through its own path. That path can drift from what the option prints: bare `help` may fall back to the help command's own page, or a command's usage line may lose the program name. I want one way of producing a page, with `help NAME` resolving NAME the way the command line does (so `parity` reaches `test:parity`) and then printing exactly what `NAME --help` would. Keeping a second renderer and patching its differences would let the two drift again.

The test should compare the two forms directly instead of fixing the text. I capture stdout around `parse` for both forms and compare the printed text together with the status. I also assert that the option form exits 0, so a case can't pass when both forms fail the same way. The cases to cover are bare `help`, a plain command, a command reached by a short name, and `help help`. The usage-error test just before it stays as it is.